Download jobs currently push all of their file work onto the runtime's general blocking pool. That covers reserving the target file, writing JSON answers, and draining network pieces to disk. When many downloads run at once they can flood that shared pool and starve other blocking work, and nothing bounds or orders per-download disk work. File work from downloads should run in a dedicated, bounded place that belongs to the shell, so that heavy downloading no longer crowds out the rest of the application's blocking tasks.

Right now every place in the download job that touches the disk calls `runtime().spawn_blocking` directly. These are the `json_answer` path that claims a name and writes the text, the `file_answer` path that reserves the file before streaming, and the `drain` loop. `drain` reschedules itself through `spawn_blocking`, both after a chunk of synchronous `try_read` results and inside the `read_async` callback when it hands the next pieces over. So one active download keeps re-entering the shared blocking pool for as long as it streams, and N downloads do so N times over. The pool has no notion of download versus other work.

I want a single choke point in `Job`, a small `spawn_file_work` helper that forwards to a lanes object attached to the shell, `WriteLanes::of(*shell)`, which takes the runtime and the task. Routing through one member function means the four call sites only change their spawn call. The lambdas and their captures (`job`, `final_name`, moved `text`, moved `next`) stay exactly as they are. I am not adding a semaphore around each call site, because that would scatter the policy. Keeping it per-shell rather than per-job is what actually caps concurrency across all downloads. The lanes type lives in its own header and still needs to be written. I also need to check that its `of` lookup is valid for the shell's lifetime while jobs hold only a pointer to it.

Edge cases: `drain` re-queues itself from inside lane work, so the lanes must not deadlock when a task pushes another task. A full lane should queue, not block the pusher. The `read_async` callback may fire on a non-blocking thread, and pushing from there must be cheap. Tests should show that concurrent downloads never exceed the lane bound, that a long drain does not stall another job indefinitely, and that the JSON and file paths still produce the same files and errors.